Several test files no longer match the project's formatter settings. A trailing comment in a struct is misaligned by one column. A long string literal runs past the column limit. Lambdas passed inline to the TrackerEnv constructor are squeezed onto one line. A range-for loop with its EXPECT body is packed onto a single overlong line. Running the formatter therefore produces churn, and any formatting check would flag these files. The wanted outcome is that the tests come out formatter-clean, with no change to what they test or how they behave.

The state load/save tests and a couple of neighbouring test files are formatted differently from what the formatter now produces. The field comments in the restart-cases struct do not line up. The `entries` comment sits one column further right than the `lastKeptEnd` comment. In the "alerted flag" case, one concatenated TOML literal is too long for the line. The tracker construction in the write-failure test passes its path-provider lambda inline on a wrapped line. The harness's `env()` builds both lambdas on compact lines. A loop over disabled snapshots in the break-reminder test has its EXPECT_FALSE on the same line as the `for`.

I am only reflowing. I will apply the formatter's output rather than hand-tune, so later runs stay stable. That is why the lambdas get expanded bodies with the closing braces on their own lines: it looks heavier, but it is what the tool emits. The TOML literal is split at `last_notify_at = ` followed by a separate `''\n` piece. Adjacent literals concatenate, so the bytes the parser sees are identical. I need to double-check that the split keeps the quotes and the newline together and loses no character. The loop body moves to its own indented line without braces, which keeps it a single statement.

No behaviour changes, so nothing new needs testing. The existing suites should pass unchanged. A clean formatter run over the touched files is the real check. Other test files may still need the same treatment, and that is worth a look.